Users cannot maintain the symbol libraries from the main window. There is no way to define a new reaction step, algebraic equation or event; to change or delete an existing one; or to turn a symbol already placed in the edit area into a library entry. A Library menu with a Reaction Step, an Algebraic Equation and an Event Library Manager is wanted. Changes should show up in the palettes at once, so new symbols can be placed and computed without restarting.

Today the main window keeps the loaded libraries and fills the palette toolbox once through loadPalettes, and it also holds the library file paths in its options. Nothing lets the user edit those libraries, so the palettes only ever reflect what was on disk at startup. The definition dialogs and the library manager dialog live elsewhere. What is missing is the main window's part: the menu actions, reading and storing the definitions, and refreshing the palettes.

I'll hold the three manager actions in a small array indexed by LibraryKind, so one loop creates them and another fills a new Library menu, and each one opens the manager for its kind. The manager gets hooks rather than direct access to the window. One hook lists the entry types, one opens a definition dialog, and one deletes. For Modify, the dialog is filled in from the existing entry via DefinitionOfEntry; if the entry can't be found, it falls back to a blank definition of that kind. LibraryPath maps each kind to its options path so an accepted change can be saved. After any change, rebuildPalettes removes and deletes every toolbox page and then reloads. Clearing everything is simpler than patching one palette, and it avoids stale list items. Deleting an entry leaves symbols already placed in the scheme as they are, keeping their definition but drawn in the plain role colour.

defineLibrarySymbol, deleteLibrarySymbol and Libraries are public so tests can drive them without the menu. A test should define a "Hill" step and check that it is in the library and is the single item in the "Reaction Steps" palette. It should then check that defining the same name again is refused with the "has already defined" message, and finally place the step, connect it and compute with it.